The Date header does not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and a trivial accessor is split across three lines. The file should match the house style so that running the formatter leaves it untouched and later changes stay free of whitespace noise.

The class is fine in behaviour. Its `public:` and `private:` labels start at column zero, and `timeIntervalSinceReferenceDate` is spread over three lines even though it fits on one. The other one-line accessors next to it, like `timeIntervalSince1970`, are already single-line. The formatter configuration probably wants access modifiers indented by two spaces and short functions kept on one line. The same pass over the property list writer and reader breaks out case bodies and long if bodies, so I am matching that configuration here rather than picking a style by hand.

This is whitespace only. The constexpr members, the defaulted `operator<=>`, the private constructor and `kReferenceDateOffsetSeconds` keep their meaning. No test needs to change. The existing date round-trip tests through the binary property list should still pass, and the check worth making is that running the formatter again is a no-op.